Star system, noise table and name generation all draw from one process-wide random source, so each generator's output depends on what ran before it and on no other thread drawing at the same moment. Each generator should give the same result for its seed alone, and should be callable from any thread concurrently.

Right now generateStarSystem calls seedRandom(system.seed) and then drawFrom pulls nextRandom() twice, for STAR_COUNT_TABLE and PLANET_COUNT_TABLE. That reseeds and draws on the shared static RandomSource. Sequential use comes out right only because every generator reseeds before it draws. Two threads interleaving would corrupt each other's sequences, and the universe has to agree bit for bit. The sane fix is for each generator to own a local RandomSource, seeded from its seed, and pass it by reference into helpers like drawFrom. A mutex around the global would serialise the generators and still couple them, so I'm not doing that.

The draw order stays identical: seed, star count, then planet count. So existing outputs shouldn't move. buildNoiseTables and generateName need the same treatment. Once nothing calls seedRandom, nextRandom, randomInt or randomSource, I drop them, and a small seededSource helper takes their place. Tests that poke the global or assert its post-build state go away. The remaining tests should show that output depends only on the seed even after other generators run with different seeds. Known values should stay unchanged.